When several fuzzers run side by side, they can end up using the same temporary data folder. Choosing a free name and creating the folder are two separate steps, so two processes may claim one folder and one may delete the other's data. Each fuzz process should get its own data folder, made atomically, and remove it on normal exit.

Today `initialise` asks JUCE for a nonexistent child of the temp directory named "hollowmarch-fuzz-data" and then calls `createDirectory`. There is a gap between checking the name and creating the folder. A second fuzzer can pick the same name in that gap, and both processes then point `dataFolderVariable` at one folder. Whichever exits first runs the `atexit` cleanup and deletes the folder under the other. The test runner, the benchmark and the per-test temp folders are all moving to a shared `TemporaryFolder` helper that creates the folder atomically and deletes it with its owner, so the fuzz support should use it too rather than keep its own scheme.

I keep the helper as a heap-allocated static pointer and delete it from the `atexit` lambda, which a captureless lambda can reach. That keeps cleanup to a normal exit, and a crash still leaves the folder to whoever owns the temporary folder, as the header comment says. Two things still need a look. Unlike the test main, this code does not check that the folder exists before exporting its path. Also, `atexit` is registered on every call to `initialise`, so I should confirm it runs only once per process, or a second call would delete the folder twice. A useful test starts two fuzz processes at once, checks that they get distinct folders, and checks that each folder is gone after a clean exit.